The history writer has no coverage for writes that fail partway through a run. On a real device this happens when the file system is remounted read-only, when a file-size limit is hit, or when the disk fills up. In each case the history should pause rather than lose readings or end up damaged, and it should resume with every waiting reading once writes work again. A checkpoint that cannot write the database file should keep being reported until one succeeds. I want a test that pins this behaviour down for each of these causes.

The writer tests already drive `Writer` through `Append`, read `w.error` when an append returns something other than 1, and can ask `HistoryBacklog` and `HistoryCheckpointHealth` about the writer's state. None of them makes a write fail mid-run, though. So nothing checks that failed commits leave readings waiting, that the backlog drains once writes recover, or that a checkpoint failure is reported. I still need to look at the writer itself to confirm it keeps unwritten readings and retries them, and that checkpoint health holds onto its error until a checkpoint runs. Those are the promises this test is meant to hold.

Real failures are hard to cause in a unit test. Remounting read-only or filling a disk needs privileges. Changing a file's mode doesn't affect descriptors that are already open. A file-size rlimit raises a signal rather than quietly returning an error. What I actually care about is what SQLite reports upward: its own VFS turns EROFS and EFBIG into SQLITE_IOERR_WRITE and ENOSPC into SQLITE_FULL. So I'll wrap the system VFS in a shim that forwards every call and, on demand, makes xWrite and xTruncate return a chosen code.

The shim registers itself as the default VFS, which means `Writer` uses it without any change to its API. Its destructor resets the code, makes the system VFS the default again and unregisters the shim. Each shim file carries the real file's storage right after it: szOsFile is the shim's own size plus the system's, and xOpen points `real` just past the struct. It uses the SQLITE_OPEN_WAL flag to tell the WAL apart from the database file, so WAL writes and checkpoint writes into the main file can fail separately. If the real open leaves pMethods null, the shim's pMethods must be null as well, or SQLite would call close on a file that was never opened. Because the methods table declares iVersion 3, the shm, fetch and unfetch calls all have to be forwarded too.

The cases are a read-only remount (both files fail, I/O error), a size limit on the WAL only, a full disk (both files fail, SQLITE_FULL), and checkpoints unable to write the database (only the main file fails). In the last case commits still succeed, because they go to the WAL, so the failure only shows up when the first checkpoint runs. That's why the test keeps appending, up to 2000 cycles spaced 2500 apart, until either an append fails or `HistoryCheckpointHealth` reports an error. The error must contain "disk I/O error", "database or disk is full", or "can't checkpoint: disk I/O error", depending on the case. When the WAL is failing, readings must be waiting, so the backlog should be above zero. When only the main file fails, nothing piles up, so I don't check the backlog there.

After the failure is switched off, every append must return 1 again. I keep appending until checkpoint health comes back good, which I check after at least one append. Health must then be 1 and the backlog zero. The count of rows in `reading` must equal 39 for the first cycle plus 39 for every later step of 2500 up to the final timestamp. In other words, nothing was dropped during the pause. `PRAGMA integrity_check` must also return "ok".

Each case runs in its own scratch directory with its own writer, under SCOPED_TRACE so a failure names its case. The shim is created once for the whole loop and resets its code when it is torn down, so other tests keep running on the plain system VFS.